When a single event is written on its own and the answer to its commit is lost, the writer waits out its retry delay. If more events arrive during that wait, the next attempt can take the lost one together with them. That group is not the statement whose commit is in doubt, so the event can end up stored twice. An event whose commit is in doubt should be retried exactly as it was first tried, and land once and in order. Groups that failed before they ever reached the database should still be free to merge with the events queued behind them.

The insert layer reports through dbLastFailure only whether the execute was refused, plus the first diagnostic. From that, the writer cannot tell a failure before OCIStmtExecute, where nothing can have been committed, from one at or after it, where an OCI_COMMIT_ON_SUCCESS may have gone through with the reply lost. Groups whose commit is in doubt already land once, but a lone event probably passes through the path that regroups on retry, and that path picks up whatever has queued behind it. I will add an `executed` field to DbFailure and to the session. dbInsertAuth and dbInsertGroup clear it at entry and set it just before the execute call. The writer should then rebuild a group on retry only when `executed` is clear; the retry logic there still needs a look. Keying on executeRefused alone is not enough, because a lost answer need not show up as OCI_ERROR.

The existing BatchTest injects its failure into OCIStmtExecute and expects the retry to merge with later events. Under the new rule that attempt reached its execute and would be held alone, so I move its injection to OCIStmtPrepare, which fails before execute. The new test loses one ack on the first event. It waits until OCIStmtExecute has been called, then records nine more events and expects exactly ten rows, seq 0 through 9 in order.